Pressing Music Stop, or unchecking music auto-play, while no piece is playing (for example during the countdown before "GO!") breaks looping for the next piece. The stop leaves a pending "close requested" state behind. When the level then starts its music, the piece plays once and stays silent instead of repeating. Stopping with nothing playing should have no lasting effect: the next piece must loop as usual. Stopping a piece that is actually playing should behave as it does today, closing the device and reporting the close.

Today `AudioControl::CloseMusic` sets `MusicCloseRequested` to true unconditionally and then sends "Close" to `m_mmcaudio`. The flag is meant to mark a deliberate close, so that when the playing piece reports its end, the code knows not to start it again. The flag is probably cleared on that end report. When nothing is playing, no such report comes, so the flag stays raised. The next piece started by `PlayMusic` ends normally, sees the stale flag, treats its end as a requested close, and does not repeat. `mnuMusicStop_Click` and the auto-play toggle both reach this path. The existing auto-play test even expects the flag to be true right after unchecking with only a prepared, not-playing piece. That expectation encodes the bug.

The fix I want is to raise the flag only when the device's mode is `MusicDevice::Mode::Playing`, and still send "Close" either way so the device ends up `NotOpen`. One alternative is to reset the flag inside `PlayMusic` or `PrepareMusic`. That is fragile, because a play could race a close that is still waiting to report. Gating at the source ties the flag to whether an end report will actually follow. I still need to check that the done signal is only emitted for a piece that was playing. If a close of a merely opened device also reports, the flag would not be needed there anyway.

Edge cases: a stop during the countdown, then `PlayMusic`. The piece must end and play again, and a later stop must raise the flag, which must then clear once the end arrives. Unchecking auto-play with nothing playing must leave the flag false. Unchecking while playing must raise it and leave the mode `NotOpen`. The menu test triggers stop with nothing playing, so it has to start a piece first to keep asserting that the flag is raised.

Tests should pin down four things. A stop with nothing playing leaves `MusicCloseRequested` false. The following short piece repeats, with two completions observed. A stop while playing raises the flag and clears it after the end report. The existing auto-play and menu tests need updating to match: no flag with nothing playing, the flag set when stopping real playback, and the device closed afterwards.